Several test suites each define their own temporary-directory helper class. The copies differ slightly: different name prefixes, whether mkdtemp failure is reported, whether path() is exposed, and whether operator/ takes string or string_view. This duplication is a maintenance burden. The receiver tests should use one shared temporary-directory helper, like the other suites.

The receiver test helper header defines its own TempDir. Its constructor builds an "inkrelay-receiver-XXXXXX" pattern under the system temp directory and calls mkdtemp, recording ADD_FAILURE if that returns null. It exposes path() and an operator/ that takes a std::string. Its destructor calls remove_all and ignores the error code. The forcewifi, pairing sequence and identity tests each carry a near-copy of this class. The net client test instead calls mkdtemp directly under /tmp and removes the directory in TearDown. Those copies are all moving to a testsupport TempDir, so keeping a private one here leaves the last divergent copy.

I include the shared header and add a using-declaration for testsupport::TempDir inside the receiver testing namespace. Existing callers keep writing TempDir, dir.path() and dir / "name" unchanged. I still need to confirm that the shared class offers path() and an operator/ accepting std::string arguments. I also need to confirm that it reports mkdtemp failure, since this copy did. The receiver suite should then build and pass as before.